The id of a level 7 table is read back from its stored driver name in two ways. The language module's name lookup decodes a name from its code page and locale text. A separate wrapper in the collation registry first matches registered BDE names without regard to case. Code that calls the language module directly can get the wrong driver for names like "DB850CF0" or "FOXCZWIN", so index keys compare by another driver's table or as bytes. Every registered name, in any case, should lead back to its own driver through the one language-module lookup.

Today `CollationLangIdOfName` walks ids 0 to 255 and compares the name with each `CollationName(id)`, folding only ASCII A–Z to lower case. If nothing matches, it falls back to `GetLangId_From_LangName`. `GetCollationTableByName` wraps that result in `GetCollationTable`. The registry's own comments say why the wrapper exists. Some registered names, such as "DB850CF0", "FOXCZWIN" and "FOXCZ895", carry code page and locale text that points elsewhere in the language table. Lower-case spellings like "db852hdc" also need the case-insensitive match. So any path that asks the language module alone gets a different answer from the registry wrapper.

Two functions that both claim to turn a level 7 name into an id invite callers to pick the wrong one. I would rather have a single authority. The language module already owns the reading of level 7 names, and it is what a table open naturally calls. So I will make `GetLangId_From_LangName` consult the registered BDE names case-insensitively before decoding the code page and locale. Then I will delete `CollationLangIdOfName` and `GetCollationTableByName` from the registry header and source. Any remaining callers of those two need a look and should move to `GetCollationTable(GetLangId_From_LangName(name))`. Keeping the wrapper and patching callers one by one would leave the mismatch waiting to recur.

Edge cases I need to hold. An empty name or an unknown one like "XYZ" must still end at `BINARY_COLLATION`. Names built for new tables by `ConstructLangName` must still decode to their driver. For example, code page 866 with locale 1049 should give the Russian 866 collation, so adding the registry match must not shadow that path. The registry match has to be exact in length, not a prefix match. Otherwise a short name could steal a longer driver's slot.

The test should stop listing hand-picked names and instead sweep every id with a non-empty `CollationName`. For each one it checks the name as registered, fully lower-cased and fully upper-cased. `GetLangId_From_LangName` must return that same id, and the collation table must match the slot's table. Counting the registered names pins the total at 48, in line with the forty-eight-drivers test. I need `<cctype>` for `tolower` and `toupper`. I will keep a few spot checks as well: the `ConstructLangName(866, 1049, false)` round trip, "db852hdc" not being binary, and "XYZ" being binary.